Saving an element's data to a text file misbehaves when the chosen name is not a regular file. A named pipe makes the program hang for ever waiting for a reader, and a device or folder cannot hold the text anyway. The save should refuse such targets at once with the usual "cannot create file" error, so the program never freezes.

SaveElementData takes a path from the save dialog. It first opens any existing file to check and ask about overwriting, and only then opens the path with WriteOnly | Truncate. If that open fails, it reports "Nie można utwożyć pliku o podanej nazwie: " plus the path. Nothing looks at what kind of thing the path names. A FIFO blocks in open until another process opens the read end. A device such as /dev/full opens fine and only fails on write. A directory fails later, in a less clear way. I want to check up front with QFileInfo: if the path exists but is not a regular file, I show the same error and return before any open, including the existence probe. A name that does not exist yet is still allowed. I pull the message into one constant so both failure paths say exactly the same thing.

Tests that used /dev/full to make writes fail will now stop at the new check. They need another way to fail a write, probably a file-size limit on a real file. A new test should create a FIFO, pick it in the dialog, and check that the error box appears without blocking. A watchdog that opens the other end of the pipe can prove no blocking open happened.